The record-file suffix box on the settings page shows the current factory record suffix, but anything typed into it is never kept. Editing it should update the suffix used for record files once the user leaves the box, and it should be stored exactly as typed, without trimming.

Right now ShowLinkStatus fills txtSuffix from Globals().FactoryRecordSuffix, but nothing writes in the other direction. Whatever the user types is lost the next time the page refreshes, and record files keep the old suffix. The other controls on the form are wired in the constructor, like cmdInportDat's clicked signal. This box needs the same treatment: a handler that copies the text back into the global setting.

I'll connect QLineEdit::editingFinished to a new public txtSuffix_Validate, declared in the header with a comment. editingFinished fires when the box loses focus or on Return, which matches the "validate on leave" idea better than textChanged firing on every keystroke. The text goes over unchanged and is not trimmed, so leading or trailing spaces survive. A test should set " _A " in the box, call the handler, and check that FactoryRecordSuffix equals " _A " exactly.